When one user runs two reminders, for example on two displays, both write to the same log file, and the log loses lines. Each reminder counts the log's size only in its own memory and moves the file aside on that count. So one reminder can replace the other's older lines, or keep writing into the file the other has just moved away. Both should be able to share one log: it stays under its cap, and for each writer the newest lines are kept whole, with none missing.

Today `WriteToDisk` keeps `file_` open for the whole life of the `LogFile` and tracks `size_` itself. It reads the size from disk only once, when it first opens the file. `Rotate` closes the file, moves it to `.1` and reopens it, all on that private count. A second writer on the same path has its own count and its own open handle. Its `size_` never sees the lines the other writes after it has opened the file. After the other moves the file aside, it probably keeps appending through its old handle into what is now `.1`. Its next rotation then replaces a `.1` that holds the other writer's history.

I will not try to share a size between the two. Each write takes a lock on the log, opens the file afresh, and reads the real size from the file. The move to `.1` happens only while that lock is held. If the lock cannot be had within about a second, the line is still appended and the move waits for a later write. That keeps lines from being dropped just because the other writer is slow. A line that cannot be written at all is counted. The next line that succeeds carries a note saying how many lines are missing. The destructor then has no file left to close.

The test runs two `LogFile`s on one path from two threads, each writing 60 lines. I still need to check that the platform lock also keeps apart two holders inside one process, since that is the case the test sets up. The test checks that both the log and `.1` are within the cap, and that together they hold more than one cap of history. Every line must arrive whole. For each writer, the kept lines must form an unbroken run that ends at its last line, 159.